Several lines in the OLE presentation and preview code run past the column limit the rest of the project keeps, including some single-line if statements. These should be rewrapped to that width so the code is consistent and easier to read. Behaviour must not change.

In DecodeMetafile and DecodeStaticPresentation, two if statements are written as one line each. One checks the result of MetafileToBmpFile and the other compares dataSize against the buffer size minus one. Both run past the width used elsewhere. The sibling files have the same problem in function signatures, Enforce calls, and switch cases, so I am rewrapping all of them together, not just this file. The fix is purely mechanical: I move the early return onto its own indented line, and I break long parameter lists after a comma.

Reading the flow logic carefully matters here. The dataSize comparison keeps its int64 casts and its minus-one bound exactly as written, and every condition stays the same. Because nothing changes semantically, no new test is needed beyond the existing suite still passing. Running the formatter in check mode should probably confirm that no other lines still exceed the width.